The `paragraphs()` function exposed from the native extension has no useful type signature. Type checkers, IDE completion and generated stubs cannot tell that it takes no arguments and returns a list of strings. The Python-facing signature should state this precisely.

The module registers `paragraphs` through `m.def` with only the function pointer and a docstring, so nanobind derives the Python signature from the C++ return type. The function probably returns a generic nanobind object, likely a list built by calling `split` on the interned `SERVER_INSTRUCTIONS` text. That means stub generation and `__doc__` show a loose return type rather than `list[str]`, and static analysis of Python callers gains nothing from it.

I could change the C++ return type to a typed list, but that affects how the body builds its result and may cost a conversion. Attaching an explicit `nb::sig("def paragraphs() -> list[str]")` only changes the advertised signature and leaves behavior the same. The string must list exactly the real arguments, which is none, or the docs will mislead. A test should check that the generated stub or `__doc__` begins with `paragraphs() -> list[str]` and that calling it still returns a list of `str`.